The FTP transfer manager offers no way to see the control dialogue. Callers get the outcome of a session, but not the commands sent or the server's replies, so logs and verbose tools cannot show what happened when a login or transfer goes wrong. It should report every command and every reply line, in order. Passwords and account data must stay hidden.

Today the manager reports through five notifications: errors, readiness, data received and transfer progress, among others. It routes each either to the CallbackObject or to an event, never both. The only trace of commands is the debug log in SendCommand, and that masks only "PASS ", by a prefix check that is case-sensitive. Reply lines are cut from the buffer and acted on without being exposed anywhere. I want a sixth notification carrying (Sent, Line). It goes through the same mRoute path as the others, so the callback-or-event rule holds and ITavFTPNotify gets a matching empty-bodied operation. The header comments and the dispatch ids 1..6 must change with it. Hooking it at the FtpControl level rather than in SendCommand catches every line, including each line of a multi-line reply and lines the session ignores. Commands are reported just before they are written out, and replies before the session acts on them.

Masking moves into one helper, FtpControl::Shown, used by both the debug log and the notification. It matches the verb PASS or ACCT in any case and masks only when there is an argument. A test should pin down the cases: "PASS s3cret" and "pass two words" are masked, as is ACCT. A bare "PASS", "PASSIVE x", "USER joe" and "RETR PASS x" are left as they are. A receiver might Reset inside the callback, so Send must check afterwards that the socket is unchanged and drop the command if it is not.